The app's entry point builds the WebView2 host with only the answer bound and the hung-page bound. So the time a server document may take to load, and then to print, is always the built-in default. The test copy of the program shortens the other bounds but cannot shorten this one. Tests of a document that loads or prints too slowly therefore wait out the full default. The document bound should be settable the same way as the others.

In wWinMain, kAnswerBound and kHungPageBound each come from a TAMSEL_TEST_..._MS macro when the test build defines one. Otherwise they take the tamsel::windows constant. Both are passed to the WebView2Host constructor. The host's document printer has its own bound, which limits loading and, separately, laying out and handing the job to the spooler. It defaults to kDocumentBound and nothing in main can change it. The host constructor is gaining a `document_bound` parameter with that default. I'll add kDocumentBound the same way as the others: TAMSEL_TEST_DOCUMENT_BOUND_MS when defined, else tamsel::windows::kDocumentBound. I'll pass it as the host's fourth argument.

Inside the host, the value probably has to reach the WebView2DocumentPrinter's `bound`. That wiring still needs a check. The printer is also gaining spooler and events arguments, the spooler for finding the job when Print does not answer in time. A test should run the test build with a short TAMSEL_TEST_DOCUMENT_BOUND_MS. It should confirm that a document which never finishes loading, or whose print never answers, settles within roughly that bound and not the default. The build file must also define the macro for the test copy.